Posting to the main window or to the worker threads is spread across several helpers: context wrappers, a store method, and free postTo calls on raw thread pointers. Parts that only need to post have to reach into the whole store. I want one consistent posting path that can be handed around on its own.

Right now ReadSequences posts READS_DONE, CO, BP and WM_WAIT_WINDOW_CLOSE through CommandContext::postToWindow. That wrapper forwards to RadioStateStore::postToWindow, which posts only when mainWindow is non-null. Thread posts go elsewhere: postToSelf, postTo on store_.threads entries, and helpers like PostCommandThread. The cause is simply that posting has several helpers beside direct postTo calls. I'm replacing it with a single mailbox object built from the store's threads and mainWindow. CommandContext exposes it through mailbox() instead of keeping postToWindow and postToSelf. I could keep thin wrappers on the context, but that keeps the duplication. Handing out the mailbox lets parts that only post take just that.

In this file the only edits are to call context_.mailbox().postToWindow. The order of the three menu-read notifications should stay the same, and so should the pause before closing the wait window. Every other postToWindow/postToSelf caller has to move too, or the build breaks. A test should check that the mailbox drops window posts when no window exists and delivers them in order when one does.